The test support code builds the standard header record in two places. One is the shared makeHeader helper. The other is a private header() function used by sampleNAFile, which differs only in its sort preference. Having two copies lets them drift apart. Test code that builds a header should rely on a single definition.

Right now makeHeader is declared in the shared test header and defined in this source file. The sample-file builder keeps its own anonymous-namespace header(), which fills the same fields with the same literal text. The only differences are SortKey1 set to "2" and the phone-type flags passed as fixed strings. If one copy changes, say its date or its product name, the other silently stops matching what the program writes. I want makeHeader to be the only definition, so I'm moving its body into the header as an inline function. That way the sample-file code can call test::makeHeader without linking against this file, and I'm deleting the definition here.

Other approaches are possible, such as giving header() a parameter, but they would still leave two copies. sampleNAFile should pass '2', '0', '0', '1' explicitly, and that should reproduce its old bytes exactly. The shared header probably needs RecordAccess for kActive and NARecord. A test should check that sampleNAFile's header bytes are unchanged.